When the firmware image beside the program is missing only because a download or a hidden extension renamed it (for example "ZEM_Drum.dfu.txt" or "ZEM_Drum (1).dfu"), the updater just waits and the user has no idea why. The status should name the misnamed file and the exact rename to make. The file itself must never be used under the wrong name.

Today checkImage reports only whether the expected file is missing or faulty. A good image sitting in the same directory under a doubled extension, a copy suffix or a different case therefore looks the same as no image at all. I want the runner to list the plain file names in firmwareFile's parent directory and pass them to a matcher in the checks module. The runner returns that matcher's suggestion as a juce::String, or an empty string when no path is set. Keeping the name matching out of the runner as pure string logic over std::vector<std::string> makes it testable without a filesystem. The runner only does the directory walk. It is non-recursive and lists files only, so folders never count.

The panel still needs wiring so the waiting status shows "Rename X beside the program to ZEM_Drum.dfu." and sends nothing. The test should cover each variant, including the lowercase name. It should also check that after the file is renamed for real, the next probe sends the request and the update enters the bootloader.